Subtracting one date column from another, or a date from a column, goes item by item, while adding days to dates already has a vectorised path. Date differences over large arrays are therefore much slower than they should be. I want them as fast as date arithmetic, with exactly the same answers and the same errors for null or invalid dates. The existing add-days kernel should also get faster. Adding one clock count to many times should not redo the same per-item work for that count on every item.

Today the AVX2 code handles only `add_days_array`. `add_days_avx2` runs a single loop that tests `ts`, `ks` and `negate` on every pass. It runs `count_lanes` on every pass even when there is only one count, and `k32` rebuilds each constant with `_mm256_set1_epi32`. `time_difference_array` sends `T_DATE` through `difference_item` one element at a time. The pieces needed for a difference are already here: `day_numbers` turns eight yyyymmdd values into day numbers and marks bad lanes. A difference is just two calls to it and a subtraction, so the missing part is a loop that sign-extends the 32-bit results into the 64-bit output.

I will add `date_difference_item` as the scalar reference and `date_difference_array` as the entry point. It takes the AVX2 route when n is at least 8 and the CPU has AVX2, and otherwise uses a plain loop. `time_difference_array` calls it for `T_DATE`. When it returns false, the existing item loop runs and reports the proper status, so errors look the same as before. Lanes that are bad on the vector path go into one mask that is tested once after the loop. If any lane is bad, the whole array falls back, and `z` is rewritten by the item loop. The difference sign-extends with `_mm256_srai_epi32` before unpacking, because unlike added dates it can be negative.

On speed, I prefer templates on whether each operand is a single item over runtime branches, so each loop variant stays tight. For a single count I fold the negation into the broadcast count once. `count_in_reach` is checked beforehand, so negating is safe. I also load constants from non-const, 32-byte-aligned memory. If the compiler knows the value is constant, it rematerialises it whenever registers run short, and that costs more than some steps of the arithmetic. In `dates_of`, the split into 1461-day cycles and years within a cycle goes away. c4 = 4c + 3 stays below 2^19, and its remainder modulo 1461 is at least 3, so a single-precision multiply by 1/1461 truncates to the right quotient. One multiply by 2141 then gives the month above bit 16 and a day remainder below it. That needs checking on every day number in range, not just a few samples.

In `day_numbers`, the validity tests become signed comparisons. This is sound because `hi` or the unsigned range check on w already flags every lane whose fields could be large. For a flagged lane it does not matter what the other tests compute. The day check becomes d equal to 0 or d greater than length. The missing-day corrections use GREATER as well, since cycle days are small positive numbers.

In `add_clock_array`, a single count only matters through its remainder modulo `period`. I reduce it once and point `k` at the reduced value. The null test has to come first, because `TIME_NULL % period` would turn a null into an ordinary count. C's `%` can give a negative remainder, so `clock_loop` probably already copes with negative counts, but that still needs a look.

Tests should run every valid date through `add_days_array` and compare it with the item path, for several single counts and for varied array counts, with both signs. They should check that any odd item forces the fallback: nulls, 29 February in 1900, 2100 and non-leap years, high words, and counts outside the reach. For differences, they should cover all four scalar and array combinations, lengths that are not multiples of 8, and negative results.